Several optimizer and numerics sources each hard-code the same machine-precision constants as decimal literals: epsilon, its square root, the smallest normal double and 10000 times it. They should draw these values from one shared definition. That way the copies cannot drift apart or pick up a typo.

In this file, kTiny is written out as 2.2250738585072018e-304, which the comment describes as 10000 times the smallest normalised double. kSmallestRise is written out as 2.225073858507202e-308. The same literals appear in the line search, the quasi-Newton update, the finite-difference header and elsewhere. I want every one of them to come from the shared numerics/kernel_support.h header. This file will include it and set kTiny from velix::kDblMinE4Written and kSmallestRise from velix::detail::kMinPos. The message-code constants kMsgStepAtLimit and kMsgStepAtLimitMax stay as they are.

I use the header's written-value constants rather than computing from std::numeric_limits. The literal 2.225073858507202e-308 may not be exactly DBL_MIN, and thresholds that change by even one ulp could alter behaviour. Whether kMinPos and kDblMinE4Written reproduce the old literals bit-for-bit still needs a look. A test should pin each shared constant to the old literal's exact bit pattern.